Saving fails on file systems that do not support flock, such as some network or FUSE mounts, because the temporary file cannot be locked. Saving should still succeed there, even though leftover temporaries on such file systems will then never be cleaned up as stale.

In BeginReplacing, each of up to three attempts makes a temporary with mkostemp and then requires flock(fd, LOCK_EX) to return 0, alongside fstat showing the file still linked. If flock fails, the attempt is treated like a temporary that another copy's clean-up unlinked. The descriptor is probably dropped and another temporary is made. On a file system without locking, every attempt fails the same way, so the save never starts. The lock exists so that clean-up elsewhere can tell a live temporary from a stale one. It is not what makes the replacement correct, so losing it should not block saving.

I still call flock but ignore its result, and keep only the st_nlink check as the test for whether the temporary survived. The cost is that on such file systems the clean-up code probably can't lock or judge these leftovers, so they are never taken for stale. I note this in the comment. I should check that the clean-up path treats a failed lock as "not stale" rather than deleting the file. A test should simulate flock failing (e.g. ENOLCK) and confirm the save still completes.